The "Schd control" frame can show wrong times when the service reports extreme values. The remaining time is computed as end minus now, which can overflow. A negative or oversized value also turns into a bogus timecode. The remaining time and duration should be held at zero and at the largest frame count instead. This logic should be testable without GTK.

Right now ui_schdrec_ctl_update does everything inline in the GTK code. It subtracts s->t_now from s->rec.t_end, or from s->idle.t_next, as plain int64_t, which overflows at the ends of the range. It then hands the result to seconds_tc. That function maps negatives to -1 frames and does not bound large values, so tc_sec2frames can produce a frame count past INT_MAX. The state texts are picked in two branches that cannot be reached without a widget.

I'll move the text-building into the texts header next to the other schdrec helpers, as a plain struct filled from veltrox_sched_state_t, and have the panel only set labels and translate state. The difference uses __builtin_sub_overflow and saturates. Formatting goes through shown_number so frames are held at 0..INT_MAX. The idle remain stays empty when t_next is negative, since -1 means nothing is planned. Any nonzero r, including INT_MIN, counts as recording. A table test should cover the ends of the int64 and int ranges, the empty idle case, and the saturating subtraction directly.